The platform layer has grown too broad. Besides its real platform services (clock, event pump, step tracing, procedure locations), it also holds the widget classes the window is built from (list view, check box, progress bar, pointer, skin engine, common dialog) and the text and list storage types. Because of this, the layering is hard to read, and anything that only needs list storage has to depend on the platform layer. The UI controls and the list storage should each live in their own clearly named area. The form and its tests should build and behave exactly as they do now.

The form's source reaches for its widgets through the platform namespace today. placeControls creates platform::ProgressBar, platform::CheckBox and two platform::ListView instances. wireHandlers connects to signals named through platform::ListView and platform::CheckBox, such as keyDown, activation, pointerMoved, copyRequested, pasteRequested, deleteRequested, filesDropped and textDropped. The list handlers (ListView_Copy, ListView_Paste, ListView_Delete, ListView_FilesDropped, ListView_TextDropped), the location overload, addListTools and the listView accessor all take or return platform::ListView. The same namespace also supplies procedureLocation, CheckValue, Steps, Clock, RandomSource and EventPump. So one label covers three different things: OS-facing services, visible controls, and list data.

I am splitting this by moving the widgets into a controls area and the list data types (ListModel, TextBlock, ItemText, the unicode helpers) into a list_store area. Services stay under platform. I could have left a platform alias or using-declarations for the moved classes, and the code nearly invites that, since every reference is a fully qualified name. But an alias would keep the old coupling visible and let new code keep writing platform::ListView. Renaming every use makes the new layering the only spelling, and the compiler will find anything I miss.

In this file the edit is purely mechanical. Every platform::ProgressBar, CheckBox and ListView becomes the controls:: spelling. That covers the construction in placeControls, all the member-pointer signal connections, the range-for loops over ListView1 and ListView2, the return type of listView, and the parameter types of location, the ListView_* handlers and addListTools. Nothing about the geometry, accessible names, event filters or the WA_NoMousePropagation attribute changes. Neither do the showCounts wiring, the undo and redo context-menu setup, or the strings inside location. Only the type names move.

Some things must stay under platform. The call to platform::procedureLocation in location(const char*) keeps its namespace. So does Check1->setValue(platform::CheckValue::Checked), at least as far as this step goes; whether CheckValue should follow the check box into controls still needs a look, because it is really part of the check box's interface. Mixing controls:: and platform:: on that one line is a little odd, but I won't move the enum without checking where else it is used.

Other files have to follow. The form's header needs its includes changed from platform/check_box.h, list_view.h, progress_bar.h, pointer.h, skin.h and common_dialog.h to the controls/ equivalents. Its member declarations and accessors (checkBox, progressBar, MousePointer, SkinFramework1) and the SkinEngine reference in Form1Services need the controls:: names too. The command functions such as AddOneItem, ClearList1 and LoadSampleItems1/2 have to take controls::ListView, use controls::WindowPointer::Busy, and refer to list_store::ListModel and list_store::withLoneSurrogatesReplaced. The history tests use ListModel, TextBlock and ItemText and must switch to list_store. The build files probably need the new directories and targets, and I should grep for any leftover platform:: references to the moved types.

For testing, there is no new behaviour to pin down, so the existing suite is the check. It has to compile and pass unchanged apart from the type names. That includes the long-list undo test, which builds a large TextBlock and compares items.textView(k) against ItemText, and the randomised history test, which picks a view through harness.ListView1 and ListView2. A clean build proves no stale platform:: spellings of the moved types remain. Passing runs show that the signal connections still resolve to the same slots.